The event log reader accepts an XML declaration that names an encoding other than UTF-8 or UTF-16, so it reads such text wrongly and says nothing. It also rejects white space between a saved log's events when that space is written as a character reference or as a CDATA section. The reader should refuse the first, accept the second, and keep refusing any other text there, so that it agrees with the Windows-side loader.

Today the reader's level starts at Prolog, and the XML declaration at the head of the file is presumably skipped like any other processing instruction. An encoding pseudo-attribute such as ISO-8859-1 therefore goes unchecked, and the bytes are read as UTF-8 or UTF-16 regardless, which can change values without any error. I'm adding a Start level before Prolog so that only the very first construct is parsed as the declaration. The new ReadXmlDeclaration refuses any encoding name other than UTF-8 or UTF-16, compared case-insensitively. A mismatch between those two is tolerated, because the bytes or the byte-order mark decide the encoding.

Between events, the Windows side now allows blank text, via hasNonBlankText. So at the Events level I'll accept "&#...;" or "&#x...;" references whose value is XML white space, with leading zeros allowed and any value past the largest white space refused. I'll also accept CDATA sections that hold white space only. Anything else stays invalid. Tests should cover declared encodings, mixed-case names, references with many zeros, non-space references such as &#65;, and CDATA that contains text.